The test fixture's Run helper rebuilds the program's startup by hand: it parses the options, turns a parse error into status 2, and then runs the host. Tests should run the command line exactly as the program does, so that --help, the help command and the usage errors are all covered.

Today Run calls reporthost::ParseOptions itself. On failure it sets status 2 and the error text. On success it builds a ReportHost inside RunInProcess and calls host.Run. That copies the entry point's logic. The program is about to gain behaviour before the host runs: --help anywhere an option stands, the help command, usage printed to the error stream when there are no arguments, and usage errors that name the offending option from optionsGiven. The copied path in the fixture would silently miss all of that.

So I'll make Run pass the arguments straight to the new reporthost::Main(args, out, err) inside RunInProcess. Tests then exercise the real entry point, and any drift in the fixture goes away. A parse error still has to come back as status 2 with the message on err, and stdout has to stay empty. The existing BadPageUsageIsRefused expectations should confirm that. Its expected message now contains "page needs --report FILE". Tests should also pin --help and bare-argument behaviour through this same helper.